Every frame the window shows costs work that scales with the whole screen, even when only a few pixels moved, such as a blinking cursor or the mouse pointer. On the surface path the CPU scaler compares the entire frame against its own copy of the last one to find what changed. On the renderer path the whole frame texture is sent again. The machine already knows which part of its frame changed. The window should take that area from the caller and do work only for it, so that quiet screens stay cheap on weak, GPU-less hosts.

Today Window::show takes only the pixels, the size and the border colour. On the surface path, draw_to_surface hands the frame to Scaler::update. The scaler keeps its own last_ copy and runs changed_box, which memcmps every row and then walks inward from both ends of each differing row. So every frame pays for a full-frame comparison, plus the scaler's duplicate buffer, and invalidate() forces a full redraw. On the renderer path, upload takes the whole frame, so the texture gets the whole frame each time. The caller already tracks what it changed, so the diffing is wasted work.

I'll add a Rect changed to show(), and the window will keep last_frame_ for both paths as the one record of what is shown. draw_to_surface and upload then read from last_frame_ with last_w_/last_h_ instead of taking pixels. That lets show_again redraw everything without the caller. Scaler::update takes the changed rect, clips it to the frame with clip_to, and drops last_, changed_box and have_last_. I prefer passing the rect in over keeping the scaler's diff as a fallback. Two sources of truth would drift, and the caller's rect is what it already knows.

Edge cases. A frame of a different size, or the first frame, counts as changed everywhere. The header comment will say so, and show must enforce it. The existing rebuild conditions in draw_to_surface (surface, view or frame size changed) and a border change set everything, which now becomes changed = the full frame rather than scaler_.invalidate(). An empty rect writes nothing. A rect outside the frame, for example to its right, must be clipped to empty rather than read out of bounds. The scaler's returned rect, which I'll name written since it is in view coordinates, drives the pixel conversion and UpdateWindowSurfaceRects. Tests should check that a full rect fills the view, that an empty or out-of-frame rect writes nothing, and that a single-pixel change touches only its view pixels. A test should also drive a real kit frame, with the mouse cursor moving, through rect-at-a-time updates and check it matches a whole-frame scale. Callers of show, and the renderer's upload subrect path, still need updating.